The results table does not record which correlation a run used, so runs with a non-pearson correlation cannot be told apart from pearson ones. The table should gain that field. Tables begun by older versions must still be appended to without breaking their layout. Users should be warned when such a table cannot hold the correlation.

Right now the header ends with bootstrap, threshold and seed, after the columns from older_table_header(). append_table_row already handles a table begun before the bootstrap's columns existed: it keeps that table's layout and drops the last three fields of the row. I want to add a correlation column at the very end, so every older column keeps its place. That gives two older layouts. I also need bootstrap_table_header() to name the intermediate one. For a bootstrap-era table, append_table_row drops only the correlation field. For the oldest table it drops all four trailing fields.

Silently dropping the correlation is fine for pearson, since that is the only value older tables could have meant. For any other value the information is lost. So table_header_warning takes the correlation name, defaulting to "pearson", and warns when an older table cannot record it. Callers passing a correlation probably need updating, which still needs a look. Tests should pin down the comma count of 22, that the header equals bootstrap_table_header() plus ",correlation", and that bootstrap_table_header() equals the oldest header plus the three bootstrap fields.